The test simulator needs a way to make a unit silently ignore what the terminal sends, so the write-then-read-back check in vrd-setup can be tested against units that keep their old values. A malformed `--ignore` value must be refused up front, just as other bad simulator options are.

The RefusesBadOptions test runs vrd-sim once per bad argument list with merged output channels. It already covers a bad `--fault` spec, a non-numeric `--baud`, a missing scenario file and a malformed `--refuse` value. vrd-setup's write is gaining a backup before writing and a read-back afterwards, and the end-to-end tests need a simulated unit that keeps its old values. So the simulator gets an `--ignore` option. Its value is probably shaped like the `--refuse` one, naming a unit and what to ignore. If the value is half-written, the simulator must not start and quietly ignore nothing, or a verification test could pass for the wrong reason.

The fix is one more entry in the same initializer list, `--ignore` with just "2". That is probably the unit number with no request part, the most likely typo. The loop's existing checks then apply to it unchanged. I still need to confirm that the simulator's option parser rejects exactly this form and exits with the same failure the other cases rely on.